Column names for a new free table are UTF-8, but only the SQL CREATE path converts them to the table's code page, and it always uses 1252. Anyone calling the table writer directly with non-ASCII names gets raw UTF-8 bytes in the header. Names like "größe" should be accepted and stored in the table's code page. Characters that cannot be represented should be reported as replaced.

Today TableWriter::create copies each ColumnSpec name straight into rawNames and hands them to freeTableFieldNames. Session::create converts the names first, with converterFor(1252), and adds the replacement count to replaced_. So the conversion lives in one caller, and it ignores the codePage argument. The conversion belongs in create, which knows the code page. It should run before freeTableFieldNames shortens names to ten characters, so the cut happens on single-byte code-page characters and not in the middle of a UTF-8 sequence. Because create is static and has no session counter, I am adding an optional std::size_t* replaced that it adds to. Session::create then drops its own loop and passes a local counter.

validName uses std::isalpha and std::isalnum, which are locale-dependent and reject bytes of 0x80 and above. Converted names with accented letters would therefore fail. I am replacing those calls with explicit ASCII ranges, underscore, and treating any byte of 0x80 or above as a letter. A leading digit stays invalid. A test should create a table with an umlaut in a column name and check the stored header bytes and the replaced count.